The test helpers for stopping an operation mid-run are split in two. One stopping link borrows a separate atomic flag, and another wrapper pairs a flag with a link. Tests have to juggle both to pre-stop or stop at the n-th progress report. I want one self-contained helper that owns its flag, so the editor set-up and check tests read simply.

Today CStoppingLink holds a reference to an external atomic and raises it when a countdown reaches zero. The differential tests wrap that in CStopper, which owns the flag, starts it raised for a negative count, and clamps the count with std::max. The editor set-up test builds its own local atomic set to 1 for the "stopped before the listing" case. It then resets that atomic to 0 and makes a link over it for the third-report case. I plan to fold CStopper into CStoppingLink. The link owns a public m_flag that starts raised when after < 0, and it keeps m_after at max(after, 0) so that 0 never fires. The fixture header then needs <algorithm>.

Every use of CStopper and of m_link has to move over to CStoppingLink. Callers that pass the link to checkers, and callers that read Calls(), take the link itself. In the editor test I use two links. The first, built with -1, is pre-stopped and must report m_stopped. The second, built with 3, points in.stop at its own flag. The test still checks that we stop after B.esp's two entries and leave no blank rows. A negative count must never fire through the countdown, which the clamp guarantees.